The per-mouse state that the image operations work on still lives under the production layer, bundled with station concerns like the loaded image's identity and pass counting. Because of that, anything that only drives a mouse through save, verify or write, such as this fuzz harness, pulls in production headers. The wanted outcome is that the fuzzer depends only on the image layer and on the state of the connected mouse, and still exercises the same passes.

The fuzzer builds a platform that replays the fuzz input, constructs a bw::ControllerState on it, opens the link with Report4 or Report40 depending on the IC type, and fills ImageBuffer with a fixed pattern. It then sets ImageLoaded and LoadedImageType so the operation will run. CheckPass also takes the state to compare the streams against the buffer. All of this comes from production/controller_state.h, and factory_record.h and ic_types.h come from production as well. The image operations only need the link, the expected version, the buffer and the image type. Station-wide facts belong in a separate station object, which the CLI command path now builds next to the session. So I am moving the mouse-facing part into image/mouse_session.h as bw::MouseSession, and moving factory_record and ic_types into image too. In this file that means swapping the includes, the type in CheckPass and at the construction site, and renaming the fields to HasImage and ImageType.

I would rather not keep a ControllerState alias. An alias would hide which callers still lean on the station fields. The campaign tests no longer check a PassCount on the state, so that counter probably isn't part of the session. This harness never read it, so nothing here changes in behaviour. The sim rig, the cost harness and the campaign runner need the same rename. For tests, the fuzz target should still build and run the same operations. The existing stream checks in CheckPass should keep passing against ImageBuffer as before.